A TCP client of the simulator that keeps sending requests but never reads the replies makes the server's outgoing buffer for that connection grow without limit. The server should notice such a client, log it, and drop the connection so memory stays bounded.

Today Flush moves every queued reply from endpoint.Replies into endpoint.Out and then writes as much as the socket accepts. If the peer never reads, its receive window fills, the writes stop making progress, and Out only grows as requests keep arriving. Nothing caps it. I want a limit on unsent reply bytes per TCP endpoint, 1 << 16. Once Out exceeds it after appending the new replies, I log that the client does not read its replies and call Close on the endpoint, then return without trying to write.

I restrict this to endpoint.IsTcp. A serial line is not a peer that can stop reading. Its matching problem is an input that never falls silent, and that belongs in the RTU framer with its own frame-length cap. The check runs after the append but before the write loop. A burst that briefly crosses the limit therefore closes the connection even if the write would have drained it, and at this size I accept that.

I still need to confirm that Close leaves the endpoint in a state the caller handles after Flush returns.

A test should pin down two things. A TCP client that never reads eventually gets disconnected with the log message. A client that reads normally never does.